The letter cards on the board only show capitals. Children who are just learning to read also need to see the small letters, a to z and ä ö ü å, written the way their first books write them, with a single-storey a and g. The board should be able to show a lowercase card for any letter. That card must never be mixed up with the capital card for the same letter.

Right now `drawn` handles `PictureKind::Letter` by loading the letter font once and calling `art::drawLetterCard(p.index, scale)`. `boardPixmap` builds its cache key from the kind, the index and either 0 or the width in device pixels. It uses 0 when the width equals the design width, meaning the shipped picture. Nothing in either the drawing or the key tells a capital from a small letter. So I add a `small` flag to the picture, route it to `art::drawSmallLetterCard` after the same `fontLoaded` check, and put `p.small` into the key as a fourth field. Without that field a small card would come back from the cache as the capital.

Small letters are never shipped pictures, so `shipped` also requires `!p.small`. Otherwise a small card at the design size would get the "shipped" key and could be confused with the prebuilt asset path. I still need to check where `shipped` is used further down, and add `small` to `BoardPicture` with a default of false. A test should ask for the same index both ways at the design size and expect two different images.